The account server can now keep its data in PostgreSQL as well as in its SQLite file. The synchronisation tests against the real server still only ever run on SQLite. Two of them also open the server's SQLite file directly to check what got stored. Nothing proves that uploads, conflict resolution, deletions, account isolation and the done notice behave the same on PostgreSQL. The synchronisation suite should run every test once on each store, with the same expectations, so that a difference between the two stores shows up as a failing test and not in production.

Today ServerSync is a plain fixture. SetUpTestSuite starts one ServerProcess with "--address-limit" "1000" and adds Ann and Bob, and TearDownTestSuite drops it. Every test shares that single process. Two tests then look past the server's answers into its storage. ADeletionKeepsNoValues and TheDoneNoticeRecordsTheComputer each open DataFolder() plus "/tessarine-server.sqlite" read-only with sqlite3 and query the credential and device tables with hand-written SQL. That ties the suite to one store and one schema. Now that the store is an interface with an SQLite keeper and a PostgreSQL keeper, those checks would simply be wrong for the second one.

I want every test to run on both stores, so the fixture becomes TestWithParam<StoreKind> and each TEST_F becomes TEST_P. The login suite is being converted the same way, with TESSARINE_ON_BOTH_STORES for the instantiation and ServerStoreArguments(kind) for the command line. I'll follow the same pattern so the suites read alike. Starting a server, and a PostgreSQL one in particular, is costly, and the tests were written to share one process: identifiers are made unique per test through Id(), and the address limit is raised. So I keep one server per store for the whole suite. SetUpTestSuite doesn't know the parameter, so the work moves into SetUp. A static map from StoreKind to the process holds each server, and the first test on a kind starts it and adds the two accounts. TearDownTestSuite clears the map. The address-limit arguments get appended after the store arguments.

Most helpers here are static (Sync, and the new store opener) and read `server`. I keep `server` as a static raw pointer that SetUp points at the current kind's process. That differs from the login fixture, where it became an instance member. Here the static helpers need it and the suite has no per-kind data besides the process, so a bare map of processes is enough, with no struct.

For the two storage checks I go through the store interface, not a driver per backend. OpenStore() calls OpenAccountStore(server->Database()), which presumably gives either a file path or a connection URL depending on the kind. That needs a look in ServerTestUtil, and it assumes opening a second connection beside a running server is fine for both keepers. The deletion test asks the store for everything since time 0 by running Synchronise for Ann's account with no uploads. It finds the record by identifier and expects ValueJson to be "[]". Synchronise with an empty upload list should write nothing, so using it as a read is harmless. The done-notice test uses Devices() for Ann's id, finds serial "00AABBCCDDEE", and checks the name "ANN-DESKTOP", device type "2" and last sync time 1800000000. Both need <algorithm> for find_if, the AccountStore header, and the PostgreSQL support header. The sqlite3 include goes.

One edge is FindByEmail(kAnn). It must return a value, or the dereference crashes rather than fails. It should hold, since SetUp added Ann to that very store. Another is shared state across tests on one store: the "since 0" query returns every credential of Ann's from earlier tests too. That's why the check searches by identifier and doesn't assume the reply's size or order.

What the tests should pin down is unchanged in substance, now on both stores. A deletion keeps empty values in storage. The done notice stores name, type and reported time for the right account's device. Everything the HTTP replies promise holds identically on SQLite and PostgreSQL.